Printing to PDF into a folder on a disk that is full, or that fills up while the PDF is written, does not end cleanly. A partial or empty file may be left under the chosen name, and the user may not learn that the write failed. What we want is this: no file of any kind is left under that name, one error message says the file could not be written and names it, and the print dialog stays open so the user can pick another place. Shop floor machines often run with small or nearly full disks.

The print window tests already cover Print to PDF on the happy path. They read the output back with pdftotext and check the page count. Nothing covers a write that fails partway. I still need to check how the PDF path writes its file today. If it writes straight to the chosen name, a full disk leaves a truncated file there. It may also close the dialog as if it had succeeded. The fix probably sends the PDF bytes through the same all-or-nothing write that the atomic file writer gives saved programs. That way a failed write leaves nothing and reports back, and the print window can then show an error and keep the dialog up.

To test this I need a real full disk. The closest real setup is an 8k tmpfs mounted on a fresh folder under the work directory. That only works as root. When the mount fails I fall back to the FileSizeLimit helper from the dnc tests, which makes a large write fail the way a full disk would. I set the limit inside the dialog callback, just before clicking OK, and reset it right after the click. That keeps the test's own setup and teardown from hitting it. A 300-line program makes sure the PDF is bigger than 8k either way.

The check on what is left over uses QDir::Hidden as well as QDir::Files, so a dot-named temporary file from the write would also fail the test. I unmount before comparing, so a failed assertion never leaves a tmpfs mounted.

The test should pin down four things. The folder holds no files at all. The dialog is still visible after OK; I record this, then reject it. Exactly one message is shown. That message starts with "Cannot write " followed by the full file name, and it has the Error icon. The message assertion prints the actual text, so a wording mismatch is easy to read. The test does not depend on where in the PDF the write fails.